The GL clip tests cover images (plain, boxed, flipped), but nothing checks that a text object inside a clip actually renders. If text drawing breaks, for example by drawing glyphs in the wrong place, in the wrong colour, or outside the text's bounding box, no test will catch it. I want a rendering test that loads a real bitmap font, builds a clip with a text object, draws it, and confirms that the glyphs show up in the object's key-frame colour, stay inside its box, and cover a plausible area.

The fixture's resource setup writes two PNGs, a red square and a box picture, and registers them as surfaces and as images in group "g". Every test so far draws image objects, samples pixels with At on the captured Frame, and compares them against kRed, kBlue, kBlack and similar colours. Text objects have a separate draw path: they look up a font by id and draw glyphs from a font image. None of the current tests exercises that path.

To render text, I need a real font loaded from disk. There is a bitmap font fixture, MakeBitmapFont from fixtures/fontwriter.h, that returns a PNG and a properties document. I'll write the PNG to img/font.png and the properties to fonts/f.xml. The PNG also has to be listed as a surface in resources.xml and as an image with id "font", because the font declaration refers to its image by that id. Loading then goes through CFontManager::LoadItem with a FontDeclaration that has id "f", image "font", the file path, and an opaque white colour. The manager needs a CGamePack, and an empty path should be enough here, though I still need to check that the pack's constructor accepts it. LoadItem is wrapped in ASSERT_TRUE so the test stops early if loading fails.

Clips find fonts through an IClipText hook set with SetClipText. I'd rather not pull in the full game-side font lookup, so I'll write a small OneFont class. Its constructor registers itself and its destructor unregisters it. It maps "f" to the loaded font and returns zero sizes from GetTextSize and GetCharBottom. Those zero sizes are a real assumption. If the text draw code depends on GetTextSize for alignment, the glyphs could land somewhere unexpected. That is one reason the assertions are region-based and don't check exact pixels.

The clip is 400 by 300, which presumably matches kW and kH. It contains one text object, "AAAA", with a polygon that is 100 by 20 around a key point at (200, 150). Its key-frame colour is -16711936, which as a signed ARGB value is opaque green and should match kGreen. The tx_fl value of 578 is a flags mask, probably alignment and clipping bits. I'll copy it from a known-good clip, since I can't confirm what it means from here. After drawing, I scan the whole frame. Every non-black pixel must be green and must lie in x from 150 to 249 and y from 140 to 159, with the upper bounds exclusive. Anything outside that box counts as a failure.

Edge cases matter here. Linear filtering or blending at glyph edges could produce partly green pixels, which would fail the exact kGreen check. The font fixture likely uses solid blocks with hard edges, and I assume sampling is point-based. If the first run shows fringes, I'll revisit the check. The minimum coverage check requires more than 4 × 6 × 8 pixels, meaning four glyphs of at least 6 × 8 each. That catches the case where the text is silently drawn empty, which the inside/outside checks alone would pass.

This test pins down three things. The font resolves through the hook, the key-frame colour tints the glyphs, and the glyphs stay within the text's bounds at the clip's position. It does not try to check exact layout, since the zero-size stubs make layout deliberately loose.